Rings in a vortex set are moved one after another, because every field query goes through the nodes' plugs. A query sets a point plug and then reads back a twist plug, and worker threads cannot share that. The obstacle node is one of the field sources that blocks moving the rings in parallel. It needs a way to hand out a read-only snapshot of its field for the duration of a step. Many threads can then query that snapshot at once, and the answers must match what the plug path gives today.

Today the obstacle answers queries through three compute methods. `computeRlogObstacle` reads the point from `pobstacle_`. If the point lies in the node's box, it finds the point's leaf in the vortex index in `grid_` and sums the world twists of the leaf's vortices. Each twist is weighted by `smoothKernel` and counted only within the influence radius. Indices past the shorter of the twist and centre arrays are skipped. `computeRlogOvortices` sums `twistAt` over the shed vortices. `computeRlog` copies `p` into both point plugs and adds the two results. Each result passes through a local `finiteOrZero`.

This logic can only be reached by writing a point plug and pulling a result plug. That is inherently serial and it mutates node state. To advance a thousand rings in chunks on a worker pool, the vortex set needs something it can call with just a point. Probably that goes through a frozen query per source, with per-worker scratch. The obstacle's part of that has to be pure reads over data that is already evaluated.

I could write a second copy of the leaf walk for the frozen path, but the two would drift apart. That would break the point of the exercise, which is that parallel stepping gives the same field as the plug path. So I'm moving the sums into one small value type, `ObstacleField`. It holds the box, pointers to the index, twists and centres, the radius, and the shed vortices. It has `boundaryAt` and `shedAt`, plus a static `finiteOrZero`. The compute methods then fill one on the stack and ask it. A new `freezeField` fills a member `frozen_` and returns its address, so `frozen_` is probably an `ObstacleField` that derives from the `FrozenField` base. The smooth kernel include and the local TwistLog `finite`/`finiteOrZero` helpers leave this file. `computeSlog` and `computeRlog` call the static `finiteOrZero` instead.

Laziness matters here. In `computeRlogObstacle` I fill the index, twists, centres and radius only when the box contains the point. Pulling `grid_` or `slogWorld_` brings them up to date, and a point outside the box should not pay for that. `boundaryAt` must therefore return zero for a point outside the box without touching the null pointers. It must still return zero when no leaf holds the point, still skip indices past the shorter array, and still keep the strict `d2 < r2` cutoff and the finite guard. `freezeField` is the opposite case: it pulls everything up front, since workers must not trigger evaluation. It returns nullptr when `plugsReady()` is false, and the caller probably falls back to the plug path then. The pointers it hands out stay valid only while the plugs are not recomputed, so the step must not dirty the obstacle while workers read. I still need to check that this holds.

Elsewhere, the header needs the `freezeField` override and the `frozen_` member. `ObstacleField.h` needs the moved logic with the same kernel. The vortex set needs to gather frozen fields and use them when moving rings. The turbulence node gets the same treatment through its own box field.

A test should query the plug path and the frozen field at the same points and expect identical twists. The points should include ones inside the box near vortices, ones beyond the radius, ones outside the box, and ones near shed vortices. Another test should check that `freezeField` returns nullptr before the plugs are ready. At set level, many interacting rings stepped for a few frames should end where serial stepping puts them. That includes rings that pinch and split.